The receiver window can only play back recordings in its own format, so recordings made by other programs cannot be opened. Users want the window to open those files too, turning them into something playable. Files it cannot read should produce a clear notice rather than a silent failure.

Today the window's private interface has Run for control actions and StartRecording, and it keeps dialogs_, notifier_ and receiver_. Opening a recording probably happens inline wherever the open control is handled, and it assumes the file is already in our format. I want one private entry point that takes a chosen path and opens it. It decides whether the file is native or foreign. A foreign file goes through an import step first, and the result is handed to the receiver for playback. Failures are reported through notifier_.

The import work lives in a member object kept beside receiver_, not in a local. Anything it produces, such as a converted temporary file, probably has to stay alive while playback runs and be cleaned up with the window. Members are destroyed in reverse order, so the import object goes before receiver_. That ordering needs a look, in case the receiver still holds an imported file open at that point, unless Finish has already stopped playback. Tests should cover four cases: a native file opens as before, a foreign file plays, an unreadable file gives a notice, and closing the window after an import leaves nothing behind.